The carvell grain engine tracks which voices the renderer must visit in a bare array of 64-bit words. A free helper sets the bits, and the tests poke the raw words directly. Other instruments, brindel for one, need the same bookkeeping, and each one would end up with its own copy of this bit twiddling. I want the voice set to be a single shared, self-contained type. Carvell, its renderer and its tests should all use that type. Rendering output and which voices get visited must stay bit-for-bit identical.

At present t_carvell holds a raw array of carvell_busy_words words (carvell_voices / 64), and render_context carries it as a plain pointer. The carvell namespace has an inline busy_mark that ORs in bit v & 63 of word v >> 6. The perform routine calls busy_mark once a voice's busy flag is set. The render-path test's scene struct keeps its own array, calls busy_mark when it sets up the voice mix, and memcmps the arrays from the reference and fast paths. The comment in the header says the set is a superset of the busy flags, that "clear" frees voices without touching it, and that the renderer visits the voices in ascending order and drops the bits of voices it finds free. That contract has to carry over to the shared type.

I'll use a toolkit busy_set templated on the voice count, with a mark method and a public word array, and alias it as carvell_busy. I'm not wrapping it in some opaque container because the tests still read raw bits. The BitmaskFollowsTheVoices test checks bit 1 set and bits 12 and 14 cleared, so it needs word[v >> 6], and the reference-versus-fast comparison needs a memcmp over word. Keeping word public lets those checks stay exact. The word layout is probably the same as today, one bit per voice at v & 63 of word v >> 6, so the expected values shouldn't change. Each fixed-size word array becomes an object, so render_context now takes a pointer to the type and both construction sites pass its address.

The test scene needs the member to be value-initialised (bits{}), because the all-clear start matters for the equality checks. The render implementation, which reads and clears the bits, also needs a look so that it uses the new type. Its ascending iteration and its dropping of freed voices must stay exactly as they are. The existing tests already pin that down: the same busy flags and same bit words at every SIMD level, and the bitmask following voices that end within the vector or last one sample.